The arrears worksheet is filled from the case input and the arrears statement only. It never receives the case facts that the proceedings and the case record are built from. So it cannot show them, and nothing ties it to the same facts the other documents use. The worksheet should be written from those same case facts.

Today WriteArrearsWorksheet takes the sheet, the case input, the statement and the end date. Its siblings, WriteRequestLetter and WriteProceedings, already take the facts. ConfirmCase works the facts out once and hands them to the proceedings, and CaseRecord is also gaining them. The worksheet is the odd one out. It could work the facts out again from the input inside the writer, but that would be a second derivation that might drift from the one the statement was built from. Passing the already computed facts is simpler, and it keeps every document reading the same values.

I am putting facts just after input in the parameter list, to match the other writers. Every caller has to change: CasePapers, ConfirmCase, the page-count test, and the worksheet tests here. The tests take result.facts from ComputeCase. The rewrite test writes a longer case and then a shorter one over it. Each write must get its own case's facts, and the shorter write must still leave nothing past its summary row and no leftover merges.